The server has no way to start itself when the user logs in. Anyone who wants it running at every login has to set up a desktop autostart entry by hand. What I want is a checkable item in the File menu. It should show whether the server is set to start at login, and clicking it should turn that on or off. The check mark has to reflect what is really on disk. If the setting cannot be made or undone, the status area should say so and nothing else should change. Without this, the server quietly stays off after each login.

Today Form1Window builds the File menu with the load and save items for MMD and images, then builds the Help menu. Each QAction is wired through a table of action and handler pairs, and each handler runs inside run(). The File menu's aboutToShow calls only CMFILE_Click. refresh() copies enabled and caption from each MenuItemModel onto its QAction. Nothing on the form side touches autostart.

I'm adding the item after a separator at the end of File, as a checkable action whose caption comes from form_.loginStartItem. The logic belongs in the core, not the window. Form1 gets loginStartShown and loginStartClicked, plus a LoginStart pointer that the program sets and that stays null where there is no desktop. When the menu opens, aboutToShow should call loginStartShown after CMFILE_Click so the mark matches the entry on disk at that moment. runServer also calls it once after loading, so the mark is right before the menu is ever opened. The click goes through the same items table as the other actions. Qt toggles a checkable action on its own when it is clicked, and that toggle can't be trusted. So refresh() also has to force setChecked from loginStartItem.checked, and the core's answer is what stands. refresh() also needs the new pair so that enabled and caption follow the model.

Edge cases belong to the core and its tests. An entry that exists but is switched off (Hidden=true) counts as unchecked, and a click replaces it with ours. A folder sitting where the entry file should go blocks the change and adds a notice. A failed write or a failed removal leaves the mark unchanged and adds a status line. A relative path, or a path containing a newline, can't produce an entry at all. Tests should pin down the exact desktop-entry bytes, including quoting and the escaping of backslashes and %. They should also check the write and removal counts, and that the status text gains only the one notice.